Generated test scores sometimes place octava marks that the new pitch-reading check cannot read back correctly. An inner voice that shares a staff with another voice can still get its own octava, even though the mark applies to the whole staff. Passages can also begin or end at grace notes, or sit right next to each other. Generated octavas should always read back to the pitches that were written.

Today PieceWriter skips AddOctavas only for the melody when plan_.innerVoice is set. The inner voice still gets octavas, yet a drawn octava belongs to the staff. A reader that follows the staff would then shift the other voice's notes too. The rule should depend on the staff, not on the part: when staff 1 carries two voices, neither voice gets an octava. I'm assuming the inner voice is written on staff 1 alongside the melody, and I still need to confirm that.

In AddOctavas, a passage counts as free when none of its own events already has an octava. Two problems can still happen. First, the mark is drawn at the note that a grace note leads to, so a passage starting on a grace note would leave that grace note visually outside the mark. A grace note just after the last event probably confuses the end of the passage in a similar way. Second, two passages that touch probably cannot be told apart when read. So a passage must not start on a grace event, and the event after `last` must not be a grace note; at the end of the voice there is no such event. I also widen the octava check by one event on each side, clamped to the voice bounds. A test should cover both-voice staves and grace notes next to the edges of a passage.